On running plays, the simulation currently models a fumble only when the defence recovers it. A ball the offence falls back on never happens, so fumble totals for players and teams are understated. Every recorded fumble is also a lost one and a turnover. Add fumbles the offence recovers. In those, the carrier is charged with a fumble and the defender who forced it gets credit. The offence keeps the ball, with no change of possession and no turnover or fumble lost recorded. Conversion tries should never produce such a fumble.

Today a running play handles a lost fumble through the existing lost-fumble path, which the preceding test counts. It credits the run and flips possession. Nothing in the play flow lets the offence recover its own loose ball. Box scores therefore show fumbles equal to fumbles lost, and the carrier's fumble stat (player stat 19) and the defender's forced-fumble stat (player stat 5) only move when there is a turnover.

I'll add a separate check, Check_For_Kept_Fumble, that takes the game, the carrier, the forcing defender and a chance out of 10,000. It returns 1 when a kept fumble happens. I'm not overloading the lost-fumble routine with a flag because the two outcomes differ in what they touch. The kept case bumps GAME_STAT_FUMBLES for the offence and the two player stats. It must leave alone GAME_STAT_FUMBLES_LOST, GAME_TOTAL_TURNOVERS, Possession_Team and the POSSESSION_CHANGE_BITS of Down_Word. It should bail out before rolling when Down_Word is CONVERSION_ATTEMPT. I'll also need to wire the check into the running-play sequence, probably after the lost-fumble roll, and pick a sensible per-carry chance there.

The test builds a crafted snap, seeds the random numbers, and forces a sure fumble with a chance of 10000. It then checks that the team and player counters moved while the possession and turnover fields stayed put. It then pins that a chance of 1 misses under that seed. Last, it sets a try and checks that even a sure chance returns 0 and the team fumble count stays at one.